The trap translation unit tests decode the captured v1 and v2c trap vectors themselves, by scraping hex out of the shared vectors file with a hand-rolled line parser. The whole receiver test already takes those same captured traps end to end. So the unit test checks the same path twice, and it depends on the exact layout of the vectors file, so a harmless reformat of that file would break it. The unit tests should stick to the translation rules, and the captured traps should be covered in one place. The header comment should say where that is.

Right now the translation test file has a helper, VectorBytes, that opens VECTORS_FILE with std::ifstream. It looks for a line that holds the "name" key and then reads hex pairs after a "trap" field up to the closing quote. The test CapturedTrapsDecodeToTheirFields runs that helper for "trap-v1-enterprise-specific" and "trap-v2c-linkdown". It decodes each one with DecodeMessage, calls Translate with a 127.0.0.1 sender, and asserts on the enterprise, agent address, generic and specific trap, timestamp and bindings. The other tests in the file build their messages in code and check the RFC 3584 section 3.2 mapping and the rule that other PDU types are not traps.

The trouble is that the captured-trap check sits in the wrong layer. The captured v1 and v2c traps go through the whole receiver in test_trap_receiver, which runs decode, translation and delivery. The unit-level copy adds nothing but a second parser of the vectors file. That parser is fragile. It expects the name and the trap field on the same line, with exactly one space after each colon. It returns an empty vector on any mismatch, which only ASSERT_FALSE(bytes.empty()) catches. I could harden the parser or swap in a real JSON reader. But that keeps the duplicate coverage and adds a dependency to a unit test. Dropping the test and its helper is simpler.

Dropping them leaves <fstream> and <string>-based file scanning unused in this file. I remove the <fstream> include and keep <string> and <vector>, which the remaining tests still use. The header comment lists what the file covers, and it currently mentions "v1 traps as they came". That should go, and the comment should point readers to test_trap_receiver for the captured traps. The build probably still defines VECTORS_FILE for this target, so I need to check whether any other source in the target uses it before dropping it there. If nothing does, the definition can go.

Some facts were checked only here and should survive in the receiver test. A v1 trap reports its own agent address (10.1.2.3) rather than the sender's. The v2c linkDown trap maps to the snmpTraps enterprise with generic SNMP_TRAP_LINKDOWN, and it keeps a single binding after the first two are dropped. I should check that test_trap_receiver asserts on those fields. If it only checks that a trap arrived, those assertions belong there.

A separate cleanup applies in the events test. The AGuardKeepsTheEventSetWhileItsConditionHolds test and its event_reset_guard.h include are going with it, along with the g_pending flag and ItemsPending helper. I need to confirm that nothing else in that file uses them. After this, the unit tests here should pin down only the mapping rules on messages built in code, and should not depend on any external file.